The Windows registry tests still expect `WriteRegistryEntries` to report failure by throwing `SetupError`. The setup code is moving off exceptions to returned status and result values, and `WriteRegistryEntries` now returns a status that carries its error message. The tests need to follow that. A clean run should be asserted to succeed, and each failure case should still be checked against its exact message.

Today the Registry tests call `WriteRegistryEntries` and throw its outcome away on the success path. In the Failures test each call is wrapped in a try/catch on `SetupError`, and `e.what()` is compared with the expected text, or with "(no error)" when nothing is thrown. Now that the function returns a `Status`, the catch will never fire. A failing write would then quietly look like "(no error)", and every failure case would test nothing. The catch only compiles because of the `SetupError.h` include. With no throw left to catch, that include can go.

I will keep the `c.error` table as it is and build the same string from the result: "(no error)" when the status is truthy, otherwise `written.Error()`. Existing expectations keep working, and cases that expect success stay in the same table. This matches how the extraction test's `ErrorOf` now reads a `Result`. In ValuesReadBackWithTheirTypes I will make the write an `ASSERT_TRUE`, because every later check depends on the write having happened. That test also includes entries with an unknown root or type, for which its comment says nothing is written and nothing reported. So the assert also pins down that such entries do not produce an error. The Before/After/Lower checks stay as they are, to confirm that a failure stops at the failing entry.